When a skip runs past the end of a WAV file, the file-backed reader can still hand back data afterwards, while the memory reader reads nothing. The two readers should give the same sound or the same failure reason for every file.

In the file reader, when `skip(n)` asks for more than `remaining()`, it sets `pos_` to `size_` and returns false. It never moves the file descriptor. A later read then probably pulls bytes from where the skip started, not from the end. The memory reader treats that position as exhausted, so the two readers can disagree. A chunk with a huge declared size, like the `huge_fmt_size` seed, is the obvious trigger. Small files likely hide this because one buffered read already covers them. So I also need to check a file grown past one read block. The fix is to move the descriptor itself to `SEEK_END` in the failing branch. That is better than adding a special case to every read: the descriptor and `pos_` then agree, and anything after the skip reads nothing.

For the test, I run every seed in the fuzz corpus through `readImage` twice: once as is, and once padded with 300 KiB of filler. I am assuming `readImage` compares both readers itself, and I still need to check that. I also want the corpus to have at least 15 seeds, so the test cannot pass by reading an empty directory. Finally, I check that `huge_fmt_size` fails with "\"data\" not found." rather than finding stray data.